Saving a scene as VRML builds the whole text in memory before anything reaches the disk. For large scenes this holds a second full copy of the scene as text, and it makes an extra pass over every record just to size that buffer. The saved file should instead be written while the text is being produced, using only a modest, fixed amount of memory. The file must still be replaced atomically, its bytes must be exactly what the in-memory text would have been, and a failed write must still be reported as a failure.

Today WriteVrml calls VrmlText and passes the finished QByteArray to writeFileAtomically. VrmlText reserves its capacity by adding VrmlWriter::bound for every record. That worst-case estimate walks the name, texture URL, shape parameters and all twenty SettingValue texts, multiplying them by kMaxBytesPerUnit and adding kMaxRecordFixed. So saving costs one full pass over the scene to size the buffer, another to write it, and memory for the whole text. The command-line converter does the same for scene files, using boundForSceneFile.

The fix is to let writeFileAtomically take a callback that is handed a FileSink, and to give VrmlWriter an optional sink that it passes down to its ByteBuffer. Once the buffer is full it hands its bytes to the sink instead of growing, so memory stays at about one piece (kFilePiece), unless a single append is larger than that. The writer then needs a way to flush the remainder at the end and report whether the sink ever refused bytes. I want that to be an explicit finish() rather than relying on a destructor, because a failure has to become the callback's return value. The header is still written in the constructor; with a sink it simply goes out with the first flush.

With streaming in place, the worst-case per-record bound has no caller left, so I drop it. VrmlText, which still returns bytes for callers that want them in memory, can reserve a typical size per record instead. The buffer grows past that when it has to, so the output does not change. It only stops paying for the sizing pass. boundForSceneFile stays, because the converter's standard-output path still buffers everything. There, a damaged input must print nothing, so that branch keeps its reserved buffer and only the file branch streams. For the file branch, the converter reports the reader's error before the write result.

Tests should check that WriteVrml produces the same bytes as VrmlText for an empty scene (header only), for a small scene, and for one whose text spans several pieces. They should include a record whose text alone exceeds a piece. A sink that refuses a write should make finish() return false and the save report failure, and probably leave any existing target file untouched; that last behaviour depends on how writeFileAtomically treats a false callback, which still needs a look.